Before a load, the target database's character set should be known, so the program can tell ahead of time whether a new table can store each character of the text to be sent. Right now such a mismatch only surfaces when the server fails or alters the data. Separately, a server that will not answer the statement-limit question should not stop the send.

Today Target::statementLimit runs the engine's limit query once and caches the result. Any odbc::Error from that query goes straight to the caller, so an older server that refuses the question ends the send. Nothing in Target knows the server's text character set. I will move the query into askStatementLimit. It returns 0 on an error whose outcome is not Unknown, meaning "none known" as well as "no limit," and rethrows Unknown, because then the connection is gone. The constructor gets a matching askServerForBounds that runs boundsSetUp and tolerates refusals in the same way.

For characters I add storesCharacter and textCharset. Both are backed by a lazily built, cached Charset held through a mutable shared_ptr, since the callers are const. Charset holds the server's name and an iconv conversion from UTF-32LE. Checking single characters through iconv avoids keeping a hand-written table for each charset. A null conversion means either every character fits or nothing is known, and either way the answer is true. iconv_open can fail on an unfamiliar name, so that case must also count as unknown. The iconv state should be reset before each character. How each engine reports its charset still needs a look.

Tests should cover:
- A latin1 server rejects a character outside latin1.
- A UTF-8 server accepts it.
- An unknown charset yields true.
- A failed limit query yields 0 unless its outcome is Unknown.